Some lines in the network module tests run past the project's line-length limit. Examples are the loop over rejected class names and the long Connect, Receive* and SendRequest calls inside ASSERT_TRUE and EXPECT_FALSE. These lines trip the formatter check and are hard to read in side-by-side review. They should be wrapped to the project's formatting style, and test behaviour must not change at all.

This test file has one overlong line and one awkwardly wrapped statement. One is the range-for over the names that the create entry point must reject with -2, such as "qb7http", "QB7Ftp " and the empty string. The other is the ASSERT_TRUE around http->Connect, which is already wrapped, but its arguments spill awkwardly onto a second line. The companion HTTP test file has the same problem with HeadText and the Receive* and SendRequest calls. The cause is only layout, probably lines written by hand past the column limit the formatter expects. For the loop, I break after the colon so the braced initializer list sits alone on an indented line. For the assertions, I break right after the opening parenthesis of ASSERT_TRUE so the whole call fits on one continuation line. That reads better than splitting the argument list mid-way.

The change is whitespace only. Every string in the name list must stay byte-for-byte the same, including the trailing space in "QB7Ftp " and the empty entry, because the test depends on those exact names. The argument order for Connect also stays the same. No new test is needed. The existing tests should compile and pass unchanged, and a formatter run over the file should now produce no further changes.